The move-to-end list publicly inherits from the typed object list. Any code holding it as a plain typed list, or through that list's interface, reaches the raw entries directly. It then sees entries that were taken out but not yet dropped, or it changes entries without the list knowing, which leaves the list's bookkeeping wrong.

The list should no longer be usable as a plain typed list. Every read and write should see exactly what erasing the first entry and appending would have left. Removal batches on the typed list must still come out right.

Today MoveToEndList derives publicly from ObjectVector<T>. takeOutFirst only marks an entry in bTakenOut and keeps an index, firstAt, of each value's first live entry. A settle later compacts myVect. Every accessor the class declares (size, getAt, at, push_back, erase, getVect and the rest) settles first. But these only hide the base functions; the one true override is applyRemovals. A caller that holds the object as an ObjectVector<T> or a VectorInterface<T> goes straight to the base code. That code reads myVect with marked entries still in it. It can also write entries behind the index, so bTakenOut no longer lines up with the vector.

The cause is that the inheritance is public, so the pointer conversion is always available. I could make every base function virtual, but that changes ObjectVector for all its users and still relies on every new function remembering to be overridden. Private inheritance would block the conversion, but it keeps the coupling without any real benefit. Holding the ObjectVector as a private member named list removes the base completely, so the compiler refuses the conversion. The public functions then forward to list after settleAndForget, and readers use settled().list.

Removal batches are the subtle part. The base used to call the applyRemovals override, which settled before the batch's removals ran. Without a base there is nothing to override. The batch machinery will probably apply removals on the ObjectVector itself, and that must not find marked entries there. So while a removal batch is open (bBatchingRemovals), takeOutFirst settles, finds the first equal entry with std::find, erases it at once, and returns false when there is none, which keeps its contract. putBack likewise settles, forgets the index, and appends directly. A batch therefore never leaves marks behind. The price is a linear erase per move inside a batch, which is probably acceptable.

On the edge cases: the copy constructor takes other.settled().list. Assignment calls settleAndForget on itself before copying, so no stale index or bTakenOut survives. The settle threshold stays the same, settling when 2 * takenOut exceeds the entry count. buildIndex, markTakenOut, findLiveFrom and settle move to a private entries() helper over list.getVect() instead of this->myVect. I need to include <algorithm> for std::find.

Anything that passed this list where an ObjectVector or VectorInterface was expected now fails to compile, and each such site needs a look. The object manager is the main one. Its list should be readable from outside but not writable, so that it can trust its pass entries to match the list. Its code for re-syncing entries after outside edits probably becomes dead code. Tests that push straight into its getList need to go through newObject or deleteObjects instead.

A test should check the type traits: MoveToEndList<T>* must not convert to ObjectVector<T>* or VectorInterface<T>*. The existing randomized test against an erase-and-append model should keep passing. It would also be worth covering moves made inside a removal batch, to confirm the list still matches the model after the batch's removals are applied.